Emitter nodes can be turned, either by their own rotation or by a turned parent, but nothing yet checks that the particles they emit turn with them. A volume effect that fires along +x from an emitter turned a quarter about y should send its billboards along -z, from the node's world position. This should hold for a node turned directly and for one sitting below a turned parent. The aim is to pin down that the rotation, own or inherited, reaches the particles, so a turned effect never silently fires in its unturned direction.

The emitter node tests already load a volume effect, show it and count the billboards the scene hands to the renderer until the effect ends. None of them rotates a node or checks where the billboards go. I want one test that fails if the node's world rotation stops reaching the particle library's emission direction, whether the rotation is set on the node or inherited from a parent. If it fails against the current code, the emitter node's transform handling still needs a look.

To make directions checkable, I start from the library's volume test effect and change it so that it fires along +x exactly. I set the emission spread to a constant zero, and I set elevation min and max on the first layer to one constant that puts particles in the library's horizontal plane. The library takes its pitch as 3.1415 minus the elevation, so I use that same 3.1415 together with a quarter turn of 1.5707964, rather than a more exact pi. That keeps y at zero within a tight tolerance. With no spread and a flat elevation, every particle of an unturned node would lie on a line along +x from its origin.

The test uses two emitters. One is rotated 1.5707964 about y itself and placed at (5, 0, -2). The other is detached from the scene root and attached below a cube at (-5, 0, 0) that carries the same rotation. A quarter turn about y maps +x to -z, so every billboard should keep its node's x and sit at y zero, with z at or below the origin's z. Because the origins are at plus and minus five in x, the sign of x tells me which emitter a record came from. After ten updates of 0.05, I check each record's x and y within 1e-3 and its z against the origin, and I require each emitter's furthest particle to have travelled more than 0.2 along -z. That last check catches a node whose particles never move, which would otherwise pass the position checks trivially. It also catches a node that produced no records at all. The test needs std::max, so the file gains the algorithm header.

Cleanup releases the child emitter before its parent cube, then the turned node, following the other tests in the fixture. The parent case matters on its own, because a fix that reads only the node's local rotation would pass the first emitter and fail the second.